When I save new MQTT settings in the Notifications dialog, nothing changes until I quit and restart the program. The MQTT channel is started once at startup with the stored settings and keeps those for the whole session. That covers turning MQTT on, turning it off, and changing the broker. Saving the settings should take effect at once, as long as no surveillance run is going. The panel's status line should then show the new channel's state, and the next run should send through the new channel. Having to restart the whole app for a settings change is confusing and easy to forget.

Right now InitInstance builds the MQTT channel once through StartMqttChannel and holds it in a const unique_ptr. It bakes the pointer into a const RunOutlets and gives the panel a one-off MailServices whose mqtt status callback captures that pointer. Nothing can replace the channel afterwards, so new settings sit unused until the next launch. I'll add a restartChannels callback to MailServices that stops the old channel and starts a fresh one from the stored settings. If nothing is configured, the pointer can come back empty and MQTT stays off. The callback also updates outlets.mqtt and hands the panel a new MailServices, because the mqtt status entry depends on whether a channel exists.

To make that work, mqtt and outlets stop being const, and the channel start goes into a lambda so startup and restart share it. The services themselves are built by a self-referential std::function, because the restart callback has to rebuild them. The old client has to be stopped and reset before the new one starts, since the new client takes the same client id. Starting first and swapping afterwards would give the broker two clients with one id. The panel's environment factory captures outlets by reference and reads it when a run starts. Swapping is therefore only sound between runs, and the header notes that restriction. The Notifications dialog probably still needs to call restartChannels only when no run is active, and that wants a look.

A test should pin down several things. After a restart, the status callback reports the new channel. Turning MQTT off leaves mqtt as null, and the panel then has no MQTT status entry. A run started after the restart gets the new channel in its outlets. Remote commands still reach remote through the new channel.